Splitting has three problems. A later piece can overwrite a piece the same job wrote earlier. Each piece re-searches free " (k)" names from 2, which is slow when a title repeats. The status line redraws for every piece. Also, a source should only be deleted once its pieces are verified on disk.

Today FreeVariant walks k from 2 to kMaxVariants for every piece, probing the disk with Fs().Exists. It guards only against existing files and sources of the job, and nothing records which pieces the job itself has produced. ShowPiece writes the status label on every call, which for tiny pieces probably costs more than the write. I am extending SplitState so the job can remember four things. The first is piecesWritten, a set of paths no piece may replace. The second is sourcePieces, holding path, size and whether the piece was synced before naming, so it can be re-checked before the source is deleted. The third is nextVariant, which keys the resume point of the " (k)" search by stem plus suffix. The fourth is pieceShownAtNs and pieceShowPending, which throttle the status line.

Resuming k per base name beats a fresh scan, because CommitNew already refuses taken names. The throttle leaves the last update pending, so something probably still has to flush it at the end. Tests should pin down several behaviours. Repeated titles should get distinct ascending variants. No earlier piece should be overwritten. A source should survive when a piece's size or sync check fails. The final status should show the last piece.